The HTML report's notes section only lists words, letters and codes the deck held that were not recognised. It says nothing about text that was cut or ignored, values the rules capped, decks that end early or are not deck text, or values left at 0 and filled by a default. Users can't see what a converted result actually rests on. The report should list every such case, say what kind each one is, and say what happened.

Today notes_section writes a heading about what "was not recognised". Its table has three columns: deck line, found and expected. When the list is empty it reports that every word, letter and code was recognised. ConversionNote now carries a kind, a severity, a field and a message alongside found and expected. For any note other than an unrecognised one, expected is empty, so an "Expected" column would come out blank. The message is the sentence that says what happened, so I show that instead. I add a Kind column that uses note_kind_name, and I put data-kind and data-severity attributes on each row so styling or scripts can tell warnings from information. I keep data-line as it is. I pass found and message through escaped but not the kind names, because those are fixed identifiers. The heading and the empty-list sentence both need rewording, since notes now also cover defaults.

One thing I still need to check is whether an unrecognised note has its message filled in before it reaches the report. The internal Note says its message is built from expected, so that conversion has to happen on the way out. A test should render one note of each kind and check the row attributes, the escaped message, and the new empty-list sentence.